Friction can only be set as a default or per region, and material ids come only from the mesh. Users want roughness taken from a land-use class raster and from roughness polygons, and material ids taken from zone polygons. This saves them from hand-assigning values cell by cell.

Raster today offers only `sample`, which interpolates bilinearly, and triangle statistics such as `triangleMean`. Neither works for a class raster. Interpolating between class 1 and class 2 gives 1.5, which matches no class in the friction table. What the land-use lookup needs is the raw value of the pixel that holds the cell centroid. So I am adding `pixel`. It computes fractional pixel coordinates from `x0_`, `dx_`, `y0_` and `dy_`. It returns `Outside` unless both lie in [0, nx] and [0, ny]. It truncates to an index and clamps that index to nx−1 and ny−1, so a point exactly on the far edge still maps to the last pixel. A nodata pixel yields `NoData`.

The schema, the setup run (readLandUse, applyMaterialPolygons, applyFriction) and the new LandUse code change along with this. The test should pin the friction per class on each side of x = 500, the meadow polygon overriding the raster, and the "no triangle has material id 5" error when no material polygons are given.